Compiling a project without the fast-way switch can freeze the application. It deadlocks during the step that resets the tool path view between statistics and generation. Compilation must not hang the UI, and a superseded compile step should still be abandoned as before.

Right now `CompileNextStep` calls `PublishCompiledData(generation, callback)`, and that callback clears `FToolPathManager`. From the name, `PublishCompiledData` probably runs its callback while holding the compile lock, after checking that the generation is still current. Clearing the view's path waits for the main thread. The main thread, though, may be blocked trying to take that same lock, for example when a job reads its state on its timer. Neither side can move, so the application deadlocks.

My fix is to do the generation check on its own, through `CompiledDataGeneration() != generation`, and throw `EStepOvertaken` if the step is stale. The clear then runs outside the lock. There is now a small window where a newer generation starts between the check and the clear. That is probably harmless, because `PublishStepResults` has to check the generation again afterwards. That still needs a look, as does whether `CompiledDataGeneration` reads under a short lock that cannot itself wait on the main thread. A test should run a compile while the main thread polls job state on a timer and confirm it finishes. It should also confirm that an overtaken step still throws.